The form's sources carry includes they no longer use. The note about Alt shortcuts sits stranded above the Load section, away from the buttons it describes. Setting a row's status icon and its status text separately, in two places, lets them drift apart. Tidy this so each stays consistent.

The button-building file includes DB_Dll.h, Pasos.h and Apariencia.h, and the other file includes Pasos.h and DibujosBotones.h. As far as I can tell these files don't use them, so I'll drop them and rely on the build to confirm it. The comment saying that Alt plus the underlined letter presses a command, and that no filter caption takes those letters, belongs above crearBotones, where the "&Cargar"-style captions are defined. I'll move it there rather than leave it floating in the other file.

In abrirMomentaneamente the status icon is set to AbiertaM and column 9 gets a hard-coded "Momentaneamente". mostrarCabecera instead derives the text with textoEstado from a three-way icon choice. I'll route both through one status setter on the list, with the key chosen from "finalised" and "momentary", so the icon and text can't disagree. A test should check that after a momentary open, and after each header state, column 9 matches the text for the icon.